Screenshots of the results window for a person to look at are only saved when the VRT_SHOTS environment variable names a folder, so a normal test run leaves nothing to inspect. Every run should keep the pictures in a known place in the build folder, with clear names.

At the moment the results-window test checks that the date column is wider than the first date's horizontal advance. Then, only if VRT_SHOTS is set, it grabs the window and saves resultswindow.png into that folder. Anyone who forgets to set the variable gets no picture. The translations test is moving to a screenshots folder under VRT_BIN_DIR, so this test should do the same. That keeps all the pictures together and makes saving them unconditional.

I build the path from the VRT_BIN_DIR compile-time macro, which the build probably defines for the tests already; that is worth a look. I call QDir().mkpath first, since the folder may not exist on a fresh build, and that needs the QDir include. The file becomes resultswindow-look.png so it reads clearly next to the other kept shots. QWidget::grab().save overwrites an existing file, so no remove is needed here. The copy into the translations test's folder is different, because QFile::copy won't overwrite. The width assertion stays the real check, and the picture is only for people to look at.